A collider's own static actor can only be read from inside the collider class and its subclasses. Outside code, tests in particular, cannot tell which static actor a collider owns, so they cannot check how that actor is built in the scene. Read access from outside is needed.

Right now the collider keeps m_StaticActor and exposes it through GetStaticActor, but that accessor sits in the protected section next to the pose helpers. GetShape and GetShapeScene are already public. The kit side is gaining a way to list a scene's actors, and a static actor with one solid shape at its frame is now collided through that shape directly instead of through a compound. A test that wants to confirm this for a particular collider has to know which actor belongs to that collider, and today only subclasses can find out. I will move the getter into the public section beside GetShape rather than add a second accessor or a friend declaration. It is a const read, so nothing about ownership changes.

I will document what the value means: it is the collider's own static actor, and it is none while the shape is attached to a body. Callers will then know to expect kNoId in that state. The method body stays the same, so existing subclass callers keep working.

A test should check two things. First, a collider with no body reports a static actor that is live in its scene, and that actor appears among the actors the scene lists. Second, once the collider's shape moves onto a body, the getter reports none.